The time ruler drops the label of any tick near the ruler's right end, because the label would run past the end. Labels that are cut off at the edge of the visible view still get drawn half-hidden. A time label should appear whole or not at all. When there is no room right of a tick, the label should sit just left of it if that space is free, so the last times stay readable.

Today layoutTicks clears a label when labelX plus its width passes `width`, the ruler's end. Labels that reach past the right edge of the view, or start left of it, are kept and get clipped. moveLabelsClearOf tests only against `width` too, so a label pushed right of a flag can end up partly out of view. I take the limit as the smaller of `width` and vx + vw. A label with no room right of its tick flips to end just left of it, two pixels before x. The flip is only allowed if it leaves a small gap after the previous kept label's end. Otherwise the label is dropped, because two labels overlapping is worse than one missing. Any label that still starts before vx or runs past the limit is dropped. The tick line stays either way.

moveLabelsClearOf then needs the view's range instead of an int. getShownTicks builds that range from vx to the clamped right edge, and I guard it with std::max so the range is never inverted. Tests should pin down several cases. A label at the ruler's end flips left when there is space. It is dropped when flipping would crowd the previous label. Labels are dropped at both edges of the view. A label moved past the room's end is dropped.